The web build works out the player's local date through the C library's time zone handling. That pulls in about 2 KB of extra script for a single date lookup. We want the page to get the browser's local date, meaning its clock and time zone, without paying that size cost.

Right now `today()` calls `tzset()` and `std::time`, then `localtime_r`, and builds a `Date` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. It returns `std::nullopt` when the clock or the conversion fails. On Emscripten this links in the libc time zone support, and that support is what grows the page's script. The answer comes from the browser's `Date` object in the end anyway, so I will ask the browser directly from an `EM_JS` function. It sits next to `writeToPage`.

A single int can carry the whole date if it is packed as AAAAMMJJ: year times 10000, plus month plus one times 100, plus the day. JavaScript months start at zero, so the plus one is needed. The C++ side splits the number with `/10000`, `/100 % 100` and `%100`. I would rather do that than return a struct or make three calls. The JS `Date` always gives a value, so the failure path goes away, but the function keeps its `std::optional` signature for callers. Once `<ctime>` is no longer used, its include can go. A test should check that the date is decoded correctly, and most of all that month numbers come out 1 to 12.